Expressions that are really scripts (assignments, IF, FOR, WHILE, REPEAT, TRY) are slow in the filter, the linkage search and the analysis groups. They seem to be recompiled from substituted text for every bet or draw, while a bare expression is compiled once. They should run compiled once wherever that gives exactly the same answers as before, and fall back otherwise. Separately, when a single bet's evaluation runs past its own time limit, the pass tells the user to filter again, which only stops at the same bet again. That case needs its own message.

A bare expression on the compiled evaluator is compiled once and then fed the tokens of each bet. A script probably goes down the substitution path: the circled tokens are replaced with each bet's numbers and the text is handed to the main evaluator afresh. The benchmark numbers point the same way. A script compiled for every draw takes about 70 ms, and the goal is 3 ms or less. I want `CompiledExpressionEvaluator` to compile scripts once as well. It should report this through `compiledOnce()`, so tests can tell which path a text takes.

Compiling once is only correct if every bet behaves as if its own substituted text had been compiled fresh. So variables have to start from the compile's values on every bet. That covers a script that reads a variable before it writes it (`x := x + ①`) and one that sets RESULT in only one branch, which must give 0 on the other branches whatever the previous bet left behind. It also covers a bet whose evaluation failed, including a DIV by zero that only some bets hit and one that TRY catches. None of this state may leak into the next bet.

Some texts cannot be compiled once, because the substitution changes their meaning. Examples are a token inside a string or date literal, a token under a unary minus or an exponent, a token used as an assignment target or loop variable, and a text that does not parse. Comments need care because a quote inside braces can make it look as if a token sits inside a string when it does not. The test should pin both sides: `{"} RESULT := ① + 0 {"}` runs compiled once, and `RESULT := ① {"}` does not. Texts that fall back must still give the substituted text's answer.

In this test file I'll add a data-driven test over many scripts, each with the expected `compiledOnce()` value and a number of random bets. First it runs over the draws of `fiveDraws()`, whose tokens come from a small helper that reads reds, blue and omissions the way the analysis tabs do and computes AC when the script mentions `<AC>`. Then it runs over random bets. Every result must equal what `expr::MainEvaluator` returns for `substituteTokens`, and `evaluateRoundedTo` must agree with `roundedExpressionResult` on that expected text. The linkage, group and expression-group tests get script rows of the same kind.

For the time-out message, `expressionRemovals` currently always shows "1" plus `TimedOutSuffix` once the budget is spent. I could have the evaluator return a separate flag. But the engine already reads the budget's clock when it stops, so comparing `budget.now()` with `budget.end()` at that point is enough. If the pass's end has not arrived yet, one evaluation used up its own time, and the pass shows the too-slow text. Otherwise it keeps the filter-again text. The fake `TimedEvaluator` in the filter-run tests has to call `budget->now()` at its stop so that it behaves like the engine.

Here I'll drive the real engine with a `WHILE 1` script and a `FakeClock` that advances one millisecond per look. With a 30000 ms pass the evaluation's own limit is what stops it, and with a 100 ms pass the pass's time runs out first. In both cases the pass must report that it stopped, remove no bets, show exactly one time-out with `CaptionSorry` and the expected text, and raise no expression errors. A small `PassHost` records what it is shown.